A request's proxy, its cancellation and its sent-notice reach the fetch through thread-local scopes set up around the call, so a fetch can silently miss them. The fetch given to the polite fetcher should receive all three directly, per call, so that nothing depends on hidden thread state.

Today FetchPolitely takes a fetch that has no arguments. It sets up a ScopedFetchProxy for the row's proxy and a ScopedFetchSendNotice that calls turn.MarkSent(), and the fetch has to pick these up implicitly. I am changing FetchPolitely to build one context holding the cancel check from CurrentFetchCancel(), the proxy URL when the row goes through a non-direct proxy, and the sending callback set inside each turn. That context is handed to the fetch. When there is no row politeness, the fetch still gets a context, but that context carries only the cancel check. Passing the context explicitly is better than keeping the scoped thread-locals, because the fetch that actually runs can see exactly what applies to it.

Every caller has to change. This includes the proxy-blame test, where the lambda now takes the context and passes it to HttpReadFileResponse. HttpReadFileResponse probably needs an overload that accepts the context. A test should check that a proxied row's URL and the mark-sent notice both reach the fetch through the context.